Opening a network printer by a socket:// name refuses outright unless the user adds ?snmp=false. The program says the printer's identity "cannot be checked by SNMP in this version", so every user must vouch for the printer by hand. That matters because a raw port prints whatever it receives, and a printer of another make would print our packets as pages of garbage. Before any byte goes to the raw port, the program should ask the printer over SNMP who it is, using the snmp-port and community options the name already accepts. It should proceed only for an Altrin Pressline T90. When the check fails, it should say clearly why and that nothing was sent.

Today Open parses the socket:// name and calls CheckOptions, which produces only a bool snmp. The snmp-port and community options are validated and then thrown away. If snmp is true, Open sets a problem saying the identity cannot be checked in this version and returns SLC_REFUSED. So the only way to reach Connect is ?snmp=false. The options already exist in the accepted syntax and in the help text built in CheckOptions, so the missing piece is the actual query. The check must happen before Connect, because only the TCP side touches the raw port.

I'll replace the bool with a small struct carrying check, port (defaulting to 161) and community (defaulting to "public"), and make CheckOptions fill it. For snmp-port I reuse the existing trick of parsing "socket://h:" + value, but now I also require that the parse yields a port so I can store it. I'll cap the community at 255 characters, which probably keeps the encoded request within bounds. Then a CheckIdentity function sends SNMPv1 GETs over UDP, using the link/snmp encoder and the platform UDP request helper.

It asks first for the PWG device-ID object, an IEEE 1284 device ID. If that is absent it asks for the host-resources device description. The ID is judged by IsRecognizedDeviceId, the same rule every other port applies, so a network printer is accepted on exactly the terms a USB one is. Descriptions lack the MFG/MDL markers, so for them I also accept text that contains "Pressline T90". Rejections name the model reported, taken from MDL or MODEL through GetDeviceIdField, or else the first 64 characters of the raw text.

Edge cases to handle:
- The whole check shares one budget, SlcTimingTable().snmpWaitMs. The second GET gets only what the first left, and none if the budget is already spent.
- Each request id mixes the start time with a static serial scaled by a large odd constant, masked to 31 bits. The reply filter then drops stale or foreign datagrams, rejecting any whose requestId differs.
- A name that does not resolve returns SLC_FAIL with a spelling hint, as a TCP lookup failure would.
- An agent that answers with noSuchObject or an empty value moves on to the next object.
- Silence, or answers with no usable object, ends in SLC_REFUSED. The message tells the user how to vouch and that nothing was sent, so an unreachable or SNMP-less device still has the snmp=false escape.

Other pieces need a look. The timing table needs an snmpWaitMs entry. The snmp module needs ParseOid, EncodeGet, DecodeResponse and kMaxMessage. The UDP helper must report NameNotFound and Answered outcomes and accept a match predicate. IsRecognizedDeviceId and GetDeviceIdField must be reachable from this file, probably through npa_detect.h.

Tests should cover the following:
- A fake agent returning a recognised device ID lets Open proceed to connect.
- A foreign MDL yields SLC_REFUSED and a problem naming that model.
- A missing device ID with a matching description succeeds.
- A silent agent refuses with the "no SNMP answer" text.
- snmp=false skips all UDP traffic.
- A custom snmp-port and community reach the request.
- A reply with a mismatched request id is ignored rather than trusted.
- Malformed options, such as an over-long community or a bad port, still fail in CheckOptions.